The stream tests cover write failures in two separate tests that check different things. The peer-stops-reading case confirms that the stream closes, that the overflow counter is 1, that the failure is logged once with the socket's figures, and that a later packet goes nowhere. The closed-peer case checks only the status, the counter and the log line. It never confirms that the stream is closed afterwards or that a later send stays silent. Both failure modes should be held to the same checks, so that a difference in how either one shuts down is caught. The file also carries a using-declaration it no longer needs.

There are two write-failure tests today. The first, PeerThatStopsReadingEndsInWriteTimeout, activates the stream on one end of a SocketPair. It pushes 60000-byte blocks up to 100 times until a status appears. It then asserts that the only status is "error write timeout", that GetOverflowCounter() is 1, that opened() is false, and that cerr matches a single "write timeout" line with sendbuf, recvbuf, free, inq and outq. Finally it sends "late" and expects no second status. The second, WriteToAClosedPeerIsAWriteError, closes the peer, sends "data" once, and checks the EPIPE status, the counter and a "write error … error=Broken pipe" line. It stops there, so the closed-peer path never shows that the stream actually closed or that it ignores traffic afterwards.

The two bodies share the same shape and differ only in setup and expected text, so I'll fold them into one table-driven test. Each case holds a flag for closing the peer, the expected status string and the log regex. I'd rather do that than copy the missing checks into the second test, because a table keeps the checks identical by construction. If a third failure mode ever appears, it is one more row. The regexes stay as they are. The write-error one keeps its -?\d+ fields, since the socket figures may be negative once the peer is gone, while the timeout one keeps \d+ for sendbuf, recvbuf, inq and outq.

A few details matter inside the loop. The Capture, SocketPair and Harness have to be constructed per iteration so each case starts with a clean cerr and a fresh socket. Otherwise the single-line log regex would see the previous case's output. The status check becomes EXPECT_EQ rather than ASSERT_EQ, so a failure in the first case still lets the second run and report. For the closed-peer case I reuse the block-sending loop instead of sending "data". A write to a closed peer should fail on the first block, so the `h.statuses.empty()` condition ends the loop after one send. Using the same driver for both cases keeps the table honest. The send path already writes to a closed peer in the existing test, so this adds no new exposure to broken-pipe signals.

Separately, ctltest::strip_mux has its using-declaration at the top of this file. It is probably no longer used here, so I'll drop that line and check that nothing else in the file calls it unqualified.

The merged test should pin down the following for both the timeout and the broken-pipe failure: exactly one status with the exact text, an overflow count of exactly 1, the stream no longer opened, exactly one log line with the socket figures, and a later "late" send producing no further status. The stream closing and ignoring later sends are the parts the closed-peer case never covered, and they are the point of the change.